Encoding and line-end choices travel through the document and file APIs as bare integers such as 5, 3, 2 or 0. A reader can't tell what each number means, and nothing stops an encoding value from being passed where a line-end is expected. Callers and tests should name these choices, and the compiler should catch mix-ups.

Today CDocumentFile takes a plain int for the encoding in OpenFile, LoadFile, Load, SetEncoding, SaveFileAs and ConvertEncoding, and SaveFileAs takes a plain int for the line end. The meanings live only in comments: 5 detects or keeps the encoding, 3 keeps the line ends. ITextTarget::Begin takes two ints as well. Call sites therefore read as magic numbers, and the two parameters of SaveFileAs can be swapped without any complaint. The fix is to give encodings and line ends their own types in a shared header and use them in these signatures. The document's default encoding becomes the named ANSI value instead of 0. Keeping the same values means the defaults and stored codes behave as before.

Every caller has to be updated. That includes these styling tests, which pass 5 to OpenFile and should pass kEncodingDefault instead, the margin and language tests, the ReadText test target, and the Save As answers in the frame tests. In the frame tests the old literals map to kEolLf, kEolDefault, kEncodingUtf8 and so on. Streaming an EncodingCode in a failure message probably still has to work. The tests' behaviour stays the same: the file opens with its encoding detected.